The HTTP agent's request bodies are not counted against the memory budget for peer input that the interpreter links share. A peer can therefore push large bodies while the links are already close to that budget, and the process ends up holding more than it should. Bodies should count against the same budget. A body that would not fit should be refused with a 503 before any of it is read, whether its length is announced or it arrives chunked. Once room frees up, the same requests should be served again.

Right now read_body gathers a body into a std::string, up to the announced length or to the last chunk, under the body guard and the kHttpAgentMaxBody cap. Nothing about it ever reaches the link budget. The budget's total only sees the links' meters, so a body can pile up bytes the links would have been made to wait for. The fix is to charge bodies to that same total without a meter. I'll have read_body charge each piece before reading it: an announced length all at once, a chunked body piece by piece. If the charge fails, it returns a new -3, which the caller turns into a 503 page "request bodies over budget".

The charge has to stay in place until a collection can free the body. So I'm holding it in a scoped object whose destructor releases it after the request's collector scope ends. I'm keeping the budget's rule for garbage: input that was let go still counts until a collection has run. On the charging side, live charges are never waited on, because a slow peer could keep its charge for a long time, so that case refuses at once. Only lingering garbage justifies waiting for a collection.

The test holds all of the budget but 32 KiB on a fresh link meter via link_queue. It then checks that two bodies both get the 503 with that message. The first announces 40000 bytes. The second is chunked, and its first 64 KiB piece does not fit. After that, the test unqueues, frees the meter, and forces a collection with gc_collect_now. Then both bodies should be served, and the replies give back their sizes, 40000 and 5. That pins down both refusal paths and shows the charge does not leak.